Some PDFs use a non-embedded simple font marked symbolic that carries an unfamiliar base font name (for example "Wingbats") or a plain one like Helvetica. Its encoding Differences name mostly ZapfDingbats glyphs (a1, a20, and so on). Today such a font gets an ordinary substitute, which has no glyphs for those names, so the dingbats render as blanks or wrong shapes. The font should be drawn with the ZapfDingbats substitute instead. Fonts that are embedded, non-symbolic, or only partly dingbat-named should keep their current substitute.

Right now SimpleFont picks its face from the base font name and the descriptor, then reads the encoding. A symbolic font named "Wingbats" or "Helvetica" whose Differences say /a20 /a21 therefore gets a sans or default substitute. The dingbat_names_ flag lets the names be read as dingbats for Unicode, but the chosen face has no glyph called "a20", so GlyphIndex probably returns 0 and nothing is drawn. The fix in the constructor is to check, after the first load, whether the font is non-embedded, symbolic, not already ZapfDingbats, and has Differences made up mostly of names that map only through the dingbat table and not the standard glyph list. If so, I reload the face as "ZapfDingbats" and read the encoding again. Keying on the base font name would not work, because these names are arbitrary.

"Mostly" means strictly more dingbat names than other names. That rejects "/a20 /B /C" and accepts "/a20 /a21 /B /a1". Differences entries that are codes rather than names are skipped. Reading the encoding a second time means names_ has to be cleared at the start of ReadEncoding, or entries from the first pass would remain. The dingbat_names_ computation that comes after the reload is unaffected.

The test runs one load per case. It checks that standard() comes out as ZapfDingbats only in the two positive cases. In those cases it checks that the code 'A' maps to a nonzero glyph whose face name is "a20" and that the glyph has an outline. The negative cases cover a non-symbolic font (Flags 32), a font with no descriptor, and a font whose Differences are mostly ordinary names. In each of them, 'A' must not resolve to the dingbat glyph.